The 95 % intervals in the batch report are built from means and variances alone, so they are symmetric around the simulated value. For right-skewed figures, such as spins per stay or units per stay, a batch of a hundred or a thousand stays gives intervals that miss the exact value far more often on one side than the other. Their coverage falls short of 95 %, and that is exactly where users rely on them most. I want intervals that keep about 95 % coverage at small batches, with misses split evenly on both sides. I also want a tally that can be reset and reused between blocks without giving back its memory.

Today a `Tally` keeps each whole-number figure as a plain sum plus a separate `Sum128` of squares. That covers `spins`/`spinsSq`, `wins`/`winsSq`, `units`/`unitsSq`, `streakSum`/`streakSumSq`, and per role `roles`/`rolesSq`. From these the report can only form a mean and a standard error, so every interval is the normal one, mean ± z·SE. The existing agreement test even recovers the standard error as `halfWidth / kZ95`, which only works because the interval is symmetric. Stays until a fall have a long right tail, and at small batch sizes a symmetric interval is lopsided in what it misses.

To correct for skew I need the third raw moment of each figure. I will group sum, sum of squares and sum of cubes into one small type that `Tally` holds per figure and per role. Then `Add` and `Merge` each make one call per figure and can no longer drift out of step. I will keep everything as exact integers rather than accumulating doubles, so that merged tallies stay identical whatever order the blocks finish in. The existing tests depend on that property: a pair alone must equal the same pair among others.

Cubes do not fit in 64 bits. The contract is that values stay below 2^42: spins, wins and units are 32-bit counts, and a streak sum stays below 2^42 for stays shorter than a billion spins. Under that bound a cube needs up to 126 bits. I will write a full 64×64→128 product using 32-bit halves instead of relying on a compiler's 128-bit integer. The cube is the product of the square's low word with v, plus the square's high word times v added into the high word. Since the square is below 2^84, its high word is below 2^20, so that extra term cannot overflow. The same product also replaces the plain 64-bit multiplications that the old code used for the streak-sum square and for streak sum × wins. Those could probably overflow once a streak sum passes 2^32.

The report side then carries an explicit standard error on each figure, because a skew-corrected interval is no longer half-width/z. The agreement test should compare against that standard error directly. In the tally tests, counts move to `.sum`, and the role total becomes a sum over each role's `sum`. I also want a reset that returns a tally to the fresh state while keeping its vectors' capacity, so each worker can reuse one block tally.

For tests, I will check the moments by hand: for the values 3, 0 and 7 the sum is 10, the sum of squares 58 and the sum of cubes 370. At the limit 2^42−1, the square must equal the product function's output and the cube must match `std::pow` as a double. The product of `UINT64_MAX` with itself must come out as low word 1 and high word `UINT64_MAX − 1`, which exercises every carry. The reset test should fill a tally from a real run, push a spin overflow of 5000 and a unit overflow of 2000, clear it, and compare it equal to `Tally{}`. That catches any field a hand-written reset forgets.

Beyond these unit tests, a separate coverage test over many seeds should confirm the actual goal. For batches of 100 and 1000 stays, the exact value should fall inside about 95 % of the intervals, and the misses below and above should be roughly balanced.